A page's one-call requests (fetch with "respond") are sent at once and answered whole, but the page has no way to cancel them. A chat that wants to stop a reply mid-stream must wait for it to finish. The page should be able to name such a request with an "abort" key and cancel it later through fetch_cancel. Cancelling a key whose request has already ended should not be an error, because the abort can cross the answer. Separately, a server that drips a byte now and then can hold a page request or an update check indefinitely. These need an overall time limit.

Today fetch runs prepare and then takes one of two paths. Without "respond", the PendingFetch goes into the app's resources and the page gets back a number. fetch_cancel later looks that number up with resource_arg and sets the pending's cancel flag, which prepare has wired into request.cancel. With "respond", send starts the request at once and the callback answers with the head and the binary body. No handle ever reaches the page, so nothing can set that flag. The comment says so plainly: this is a request the page can never cancel.

The one-call path exists so that each of a chat's requests crosses the bridge once and not three times. Handing back a number first would bring the extra crossing back. So the page picks the name itself: an "abort" string sent with the fetch. I keep a map from key to weak_ptr<PendingFetch> in a small mutex-guarded struct held by the plugin's HttpClient state. The weak_ptr means the map never keeps a finished fetch alive. Cancelling by key just sets the same cancel flag the numbered path uses, so both paths share one mechanism. The struct sits behind a shared_ptr, and the send callback captures it, so the completion can erase its key from the map. HttpClient now has to be declared after PendingFetch, and the file needs <map>.

The edge cases are straightforward. A key that is neither null nor a string is rejected with "invalid argument `abort`". A key already held by a running request is rejected with "the abort key is already in use", via try_emplace under the lock, before anything is sent. The completion erases the key before it rejects or resolves, so by the time the page sees the answer the key is free to reuse. In fetch_cancel, a string "abort" that finds no entry, or finds an entry whose weak_ptr has expired, resolves to null rather than failing. That is deliberate, since the page's abort and the answer can cross. When "abort" is absent or not a string, fetch_cancel falls back to the resource-number path as before. I'm moving that logic into a Result-returning fetch_cancel function and settling it, matching fetch_read_body.

The second gap is time. The plugin client fails a request that receives nothing for 30 s, but a server that dribbles bytes passes that check forever. A caller that retries only failed attempts would then wait indefinitely. I'll add one shared constant in the plugin-client header: 120 s covering redirects and body, since an 8 MiB one-call answer at 1 Mbit/s takes about 70 s. prepare sets it as request.time_limit, and the updater's ask_endpoint sets it too. The header comment should explain why the silence timeout alone isn't enough. I still need to check that base::net's request type honours time_limit across redirects.

I considered keying aborts per page or per window. The state is held per plugin client, so keys are shared across whatever uses this plugin. That is probably acceptable given that duplicates are rejected, but it is worth keeping in mind.

A test should send a stalled one-call request under "k1" and wait until the server has it. Then it should check four things. A second fetch with "k1" gets the in-use error. A numeric key gets the invalid-argument error. Cancelling an unknown "k2" succeeds. Cancelling "k1" makes the stalled request end with the cancelled error. After that, "k1" should be usable again for a fresh request that returns its body, and cancelling it once it has ended should still succeed. The time limit is harder to cover at two minutes and probably stays out of the fast tests.